Users want a run's results as an Excel workbook, not only as CSV. Today the save dialog offers only CSV, and it asks about replacing an existing file before the window knows whether that file is an unfinished run the user may want to continue. So the user can be asked twice, or asked the wrong question. The status line is also blank after a cancelled run, which leaves the user unsure what was kept and how to pick the run up again. The run's folder should be the one offered next time. If a saved file cannot be opened, its folder should open.

Right now the window sets the save dialog to a single CSV filter with `overwritePrompt` on. So the dialog itself asks about replacing a chosen file that exists. There is one gap. When the user types a bare name and the window adds ".csv", the dialog never saw that name, so the window keeps `extensionAdded_` and `ClearTarget` confirms that case itself before deleting. Separately, `AskToResume` returns `std::optional<bool>`. If the file holds an unfinished run, the user can be asked about replacing it by the dialog and then asked again whether to go on. When the run ends after comparison, `AfterRunDone` calls `btnCancelClick` directly. `lblStatus` is a plain `QLabel`, and a run stopped by a second cancel leaves it empty.

My plan is to move the replace question out of the dialog entirely. The dialog gets `overwritePrompt` off and two filters, CSV and workbook. The window asks in one place, `ConfirmReplace`, which returns true when none of the run's files exist. This retires `extensionAdded_`, because the window now confirms every existing file and not just the ones whose extension it added. I considered keeping the dialog prompt and patching around it, but it cannot know about the journal. Asking once, after the journal is read, is the only order that avoids a double question. This also means `AskToResume` needs more than a yes/no. A No to going on is not yet consent to replace the file. If the user says Yes but the file no longer stands as the run left it, they are then asked whether to start anew, and a Yes there is consent. So it returns an enum: `GoOn`, `StartAnew` (replacing still needs `ConfirmReplace`), `StartAnewConfirmed`, and `NoRun`.

The workbook is written after the run ends. I'll add a `WorkbookJob` with `makingWorkbook_`, a `MakingWorkbook()` accessor and `workbookPath_`, which is empty when the run writes no workbook. `StartWorkbook` returns true when the run that ended calls for a workbook and writing has begun. `AfterRunDone` then ends the run through `btnCancelClick` only when `StartWorkbook` returns false, and `WorkbookDone` ends it otherwise. Closing must wait for the workbook just as it waits for comparison. So `FormCloseQuery` treats `makingWorkbook_` like `comparing_`, and the destructor waits on the job. `ClearTarget` must also delete an old workbook, so that a stale one never sits beside a fresh CSV.

For the status line I'll swap in a `StatusLabel` and route everything through `SetStatus(text, labelLength, note)`. The search label of the last progress is the part that gets shortened when the text is too wide, and the rest stays readable. `EndStatus(code)` builds the end-of-run text, so a cancelled run reports how many rows the file keeps and that choosing the same file resumes it.

`RememberRunFolder` records the folder only once the run's CSV was actually created, so a failed folder is not offered again. `OpenSavedFile` falls back to opening the folder, with a message, when the desktop cannot open the file itself.

Tests should pin down several things. The dialog gets both filters, with CSV selected first and no built-in overwrite prompt. The chosen filter should decide the extension added to a typed name. The cancel status texts should be exact, including the one after the worker stops under a second cancel. Closing during workbook writing should be deferred. An existing file should be asked about exactly once. `ReportWorkbookFault` and the sites that still call `lblStatus->setText` need checking.